The drop window test only compares the window's size with the panel's size. That passes even if the panel sits away from the window's content area. The test should check that the window exactly covers the panel's place on the screen, position as well as size, so the content really is the panel.

At the moment the DropWindowTests check in TheWindowSitsBelowTheTopOfItsScreenCentredAcrossIt compares window->size() with panel().view()->size(). The operations window controller is starting to set both its fixed size and its position from the panel's on-screen frame, which comes from screenFrame in ViewHelpers. A size-only check would still pass if the panel were laid out inset or shifted inside the window. That is the case pinToSuperview has to deal with now that it can pin over a parent's existing layout.

I'll include ViewHelpers and compare window->geometry() with screenFrame(panel().view()). screenFrame probably returns an optional rectangle, and EXPECT_EQ on the optional should still read cleanly, failing if it is empty. I'm comparing the whole geometry, not just top-left and size separately, so position and extent are pinned down in one assertion. The existing message "the content is the panel" still fits. The mask and corner-transparency checks stay as they are.